Picture insertion into a Glimmet document is written twice. The attributed-text importer and the spreadsheet's Glimmet export each register the image, build the knot data and insert a baseline picture knot themselves. One shared, declared way to do this is wanted, so both callers stay in step.

Today Importer::insertPicture and the kValuePicture case of InsertCellContents each build a GMPicture, push it onto doc->pictures, fill KinkData with the new picture's index and the value 3 | uint64_t(1000) << 32, set base border props, and call InsertKnotCore with kKnotPicture. The magic value lives in two places: once inline and once as kPictureKnotValue. I will declare a single function in this header that takes the DocRange, the image as a shared_ptr<void>, and an optional path. The image is an FLImage, but the header stays free of that type. I also add <memory> here. The definition goes in the importer's source file, outside its anonymous namespace, and both callers switch to it.

Edge cases: a null range, a null doc or an empty image should return false, not push anything. The path is empty for cell pictures. A test should check that a picture imported either way produces one entry in pictures, a knot whose word is its index, the baseline/natural-scale value, and a range that covers the knot.